The main window's source file also carries the whole program start-up: the resource registration, the application set-up, the tournament progress observer and a fixed record of every form that lives for the whole run. Adding such a form today means touching a struct field, the creation code and the teardown code, and keeping the teardown in the exact reverse order by hand. I want start-up to stand on its own, so that the main window file is only the main window. Adding a long-lived form should be a one-line registration that other windows can reach by type and that is freed automatically.

Right now the main window source does several jobs. It registers the resources, defines the `ProgressObserver` that drives the progress window, keeps a file-level `StartupForms g_forms`, and implements `CreateStartupForms`, `DestroyStartupForms` and `runWendrak`. The header declares a `StartupForms` struct with one named pointer per form, plus an `others` list for forms that no command ever shows. Windows reach a form through a field, for example `g_forms.frmCreateGame` in `btnEigenesClick` and `g_forms.frmExperimenteMenu` in `btnExperimenteClick`.

The trouble is that one form's lifetime is spread over three places. There is the struct field, the `new` in `CreateStartupForms`, and the `delete` in `DestroyStartupForms`, and that last one has to mirror the creation order by hand. The `others` list is a second mechanism beside the named fields. So adding a form is error-prone, and a forgotten delete or a delete out of order goes unnoticed.

I'll move start-up into its own unit. There, a single ordered table of factory functions, one `create<T>` per form, fills a plain `QList<QWidget*>`. Destruction pops from the back of that list, so the reverse order follows from the data with no hand-kept mirror. Windows reach a form through a typed lookup over that list rather than through a struct member. I could instead keep the struct and only move it, but the struct is the very thing that forces edits in three places. Holding only a list plus a lookup by type means registering a form touches one line. `ProgressObserver` also leaves the main window source for its own header, since it belongs to the tournament run, not to the menu. `InitWendrakResources` moves along with the rest of start-up.

There are some edge cases to keep. `TfrmCreateGame::ChooseGroup` points at `TfrmChooseGroup`, so I'll keep that wiring in one small helper. It sets the link after creation and clears it before anything is deleted. It has to tolerate a missing `TfrmCreateGame`, which is why the lookup probably returns nullptr when a type isn't present. If a constructor throws part-way, `runWendrak` still calls `DestroyStartupForms`. That frees exactly the forms already in the list, which is simpler than the old per-field nulls. Looking forms up by type assumes each type is registered once; a duplicate would make the lookup ambiguous. The main window must stay first so it is created first and freed last.

Beyond this file, `uMain.h` drops the struct, the forward declarations it no longer needs, `runWendrak` and the `QList` include. The program's `main` includes the new start-up header instead. The test support's `Program::main()` switches to the typed lookup, and the test that compares a modal against `frmCreateGame` changes the same way. Any other code that used the struct fields or `startupForms()` still needs a look, because the accessor now returns a const list of widgets.

A test should pin down that after start-up the first registered form is the main window, and that no form is registered twice. Every form should be a top-level window. The lookup should show `TfrmCreateGame`'s `ChooseGroup` pointing at the registered `TfrmChooseGroup`. After teardown the list must be empty, and the number of top-level widgets must match what it was before, so nothing leaks.